Each cipher window repeats the same opening for step 1: it shows the prepared alphabet in its tables, hides the empty rows of the grids and, if no alphabet is loaded, shows the "alphabet not loaded" message. That copy-paste can drift from window to window. The opening should behave the same in every cipher window and be written once.

Today FrPrivadaAlfaus, FrmCripPublica and FrmCripPrivada each run the same sequence in paso1. They call muestraCargado with their tables, call ocultaFilasVacias on the matching grid or grids, and return through mensaje with kMensajeAlfabetoNoCargado when the optional is empty. FrmCripPrivada has two tables, each with its own grid. That makes three copies to keep in step. All three windows derive from VentanaCifrado, so a protected helper there fits. It takes the optional AlfabetoCargado and an initializer_list of table/grid pairs, and returns whether an alphabet was loaded. The callers then reduce to a single "if not, return". I need to include preparacion.hpp for AlfabetoCargado and forward-declare Rejilla. The implementation needs tabla_alfabeto.hpp.

One ordering detail matters. The tables must be emptied and the grids trimmed even when nothing is loaded, and only then does the message appear. The helper calls muestraCargado once per table instead of once for the whole list. That is probably equivalent, but it is worth a look. A test should check both cases, with and without a loaded alphabet, in both the one-table and two-table windows. It should confirm that empty rows are hidden, that the message appears only when no alphabet is loaded, and that paso1 stops there.